The account picker writes the chosen bank and account straight into the invoice editor's fields. That ties it to the editor's form and widgets. The picker should only report which row was picked and leave to the editor what happens with it. Picking, Ok and Esc should otherwise behave as they do now.

Today TUctyPrehlad::PickAccount reads the selected row of StringGrid1. If the global Form3 exists, it calls SetProgramText on Form3->Edit18 and Form3->Edit20, then closes. That is why this file includes editor/Unit3.h and Edit.h. The picker lives for the whole run, but the editor does not. I want the picker to hand the bank and account to a callback, AccountPicked, declared in the header as a std::function. PickAccount calls it only if it is set, then closes as before, so a pick with nothing listening just closes.

On the editor side, SpeedButton3Click sets AccountPicked to a lambda that fills Edit18 and Edit20, shows the picker modally, and clears the callback however the showing ends. A small helper with qScopeGuard can do this for the other pickers too. With both includes gone, this file no longer depends on the editor. A test should check that a pick passes columns 0 and 1 of the current row, and that after the modal closes the callback is empty again.